The lab's simulation model — lines, capacity and demand schedules, and the sim backend — still lives in the service's `corvane` namespace, but only the lab uses it. It should belong to the lab so that lab code and lab tests refer to their own types. The service should no longer carry simulation pieces it doesn't serve.

This file builds the per-line summary, and it reaches into `corvane` for `SimLine`, `DemandText`, `DemandAt` and `CapacityAt`. Once those move into the lab's namespace, the qualified names stop resolving. The file already calls `SampleAt`, `Num` and `Percent` unqualified, so it probably sits inside `lab` already. That means I can drop the `corvane::` prefix instead of switching to `lab::`. Dropping the qualifier makes the output statement shorter, so the stream chain needs reflowing. The text it prints stays the same.

I can't keep `corvane` aliases or using-declarations around, because the point is that the service stops owning these types. Other places need the same treatment: the kernel lab's `CapacityAt` and `GreedyAt` helpers, the kernel summary JSON, the scenario test, and the sim backend test, which now lives under the lab. `TrafficEntry`, `TrafficKind` and `kOk` stay in `corvane`. Existing tests already cover the schedule lookups, so the main check is that everything builds and the scenario test still reads the shipped default.